The control panel test that checks the device section's four buttons repeats work the end-to-end tests already do. It asserts which main-window commands a click posts and in what order, so any change to that mapping has to be fixed in two places. Its check for notifications that are not clicks is thin: it covers only one notification on one button, and it looks only at commands in a filtered range. The test should cover only what it alone can see. Every button shows its icon, and no button posts anything to the main window for focus notifications.

The test loops over kIdPhotoButton through kIdSettingButton and checks that BM_GETIMAGE with IMAGE_ICON returns non-null. It casts the result to HBITMAP, which misnames what comes back for an icon. It then sends BN_CLICKED for all four buttons and one BN_SETFOCUS for the photo button. After that it keeps only the g_mainCommands entries whose low word falls between IDC_SETTING and IDC_FILES, and expects exactly IDC_PHOTO, IDC_VIDEO, IDC_FILES, IDC_SETTING, each with a zero lParam. The click-to-command routing is already exercised end to end with real clicks, so asserting it here only duplicates that coverage. The same kind of trimming is going on in the viewer, sections and toolbar tests.

I will drop the clicks from this test. The icon check becomes a plain comparison of the returned handle against 0, with no cast. For every button I send both BN_SETFOCUS and BN_KILLFOCUS to the section, with the button's own handle as lParam, the way a button sends them. After Pump(), I expect g_mainCommands to be completely empty. That is stricter than the old filtered check, because the filter could let a stray post outside the IDC range slip through. Without any clicks in the test, a clean list is the right expectation. I should confirm that the fixture clears g_mainCommands in setup, so the empty check does not fail on leftovers from other tests. I also need to update the comment so it says where the click behaviour is covered.

What the test should pin down is that each of the four buttons has an icon, and that focus notifications from any of them post nothing at all. The second point guards against the section treating every WM_COMMAND from a button as a click.